When OrvaneS.ini leaves a database key out, the server quietly takes on the client's defaults. A missing MainCommandTimeOut makes a clerk's statement wait up to 3000 seconds, and on PostgreSQL a missing MainUserName or MainConnectionTimeOut adds user "sa" and a connect time-out that nobody configured. The server should keep its own default for every setting the installation leaves out, whether there is no file, an empty [DBE Setting] section or only some keys. Tests also need a way to step into a session's apply just before it commits, with no effect in production.

Today fromServerIni reads everything from ini.DBSettings, which the client-side reader has already filled in. That reader supplies the client's defaults for absent keys. The engine is already protected: the code checks whether MainDBType really exists in "DBE Setting" and otherwise keeps SQLite. The other keys have no such check. statementTimeoutMs always comes from element 7, so an absent MainCommandTimeOut gives 3000 s. On PostgreSQL, "user=" and "connect_timeout=" end up in connInfo whenever the filled-in value is non-empty or positive. So a server installation with a sparse ini runs with settings that were meant for a client.

I will generalise the existing MainDBType check into one small helper that asks the ini file whether a key is present. I will guard the engine, MainCommandTimeOut, MainUserName and MainConnectionTimeOut with it. That way each default lives only in ServerConfig's member initialisers, and the loaders touch a setting only when their source gives it a value. The alternative is to copy the defaults into fromServerIni's else branches, which would just create a second place to keep in sync. I leave the demo name as it is, since it is already replaced only when non-empty. The SQLite data folder still falls back to "<ServerPath>Data" when MainServerName is absent or empty. load() currently writes the home folder path twice, once in an else branch and once after applyEnvironment. I will give it a single static homeDataDir() and set it only when nothing else named a folder. The header comments need rewriting to describe "only when the file holds its key", and the statement timeout comment should say that it bounds what a clerk waits.

For the tests, I will add a SessionHooks struct to ServerConfig with a beforeApplyCommit callback. The callback receives a predicate that tells whether the call's client has gone. An in-process test listener can then pause an apply before it commits and inspect a dropped client. The callback is an empty std::function by default, so production is untouched. The header needs <functional>. The session code that calls the hook is elsewhere and still needs wiring, and that call has to check that the function is non-empty.

The tests should pin down several things. The old expectation of 3000 * 1000 ms becomes the struct's own default. A PostgreSQL ini without user or timeout keys produces a connInfo with neither "user" nor "connect_timeout". A new case table covers no OrvaneS.ini, an empty section, and only MainDBName=ACME, with the environment variables cleared. Each case must load SQLite and the default timeout. The data folder must be homeDataDir() without a file and "<ServerPath>/Data" with one. I will also assert that the default timeout is positive and stays within a clerk's patience.